Across the codebase, functions that hand results back through optional pointer parameters each repeat their own "if not null, assign" block. In SplitDevicePath this noise buries the real path-splitting logic. I want one shared, consistent way to write an optional out-parameter, so these functions are shorter and easier to read, with unchanged behaviour.

Right now SplitDevicePath splits the trailing part of the path at the last backslash into a file name and a directory. It then writes each piece to its pointer only if that pointer is non-null, using two separate three-line if blocks. The same pattern is copied in many other files. A small shared helper header under platform, with something like SetOut(ptr, value), reads better and keeps null handling in one place. The alternatives are references or returning a struct, but both change signatures and every caller, which is more than this cleanup needs.

I convert only the simple direct assignments. The parent output computes an intermediate string inside its null check, so I leave it as an if block. Callers that pass nullptr must still see nothing written. A test should call SplitDevicePath with each output null in turn and with all outputs set, and check that the folder, parent and file values match what the function produces now.